The Tools menu needs two options: "描きながらヒントを表示" (show hints while drawing) and "ヒントを厳密にチェック" (check hints strictly). Both should be available in every mode. When live hints is on, the hint display should keep up with the picture while the user is still drawing, not only after a menu command. At startup, each item's tick mark must match the saved setting. Without this, the user has to stop and ask for hints, and a menu tick could disagree with the option that is actually in effect.

Today the main window owns `ModeSuffix` and `ApplyModeMenus`. The mode dialog includes the main window header only to reach them. `ApplyModeMenus` is where the mode-dependent menu items are enabled, so the two new Tools items have to be enabled there. I am moving both functions into the mode dialog module and declaring them in its header. The dialog then depends on commands and edit history instead of on the main window, and the main window includes the dialog header to call them. The alternative is to leave them where they are and add the new commands. That keeps the dialog tied to the main window for two helpers that are really about modes, and the dialog is where mode changes start.

For live hints, `RunCommand` in edit history will call the follow-up after `SyncEditMenu`, so anything routed through commands is covered. Mouse strokes do not go through `RunCommand`. In `MainWndMouseDown` the stroke is noted with `NoteStroke`, and in `MainWndMouseMove` it is noted only when `drag` is set. I will call `FollowLiveHints` right after `NoteStroke` in both places, with the same `drag` guard on moves. That way a plain hover never recomputes anything, and the hints see the cell the stroke just changed. The follow-up probably has to return at once when the option is off, because it now runs on every drag step.

On load, `LoadSettings` restores the options. The ticks have to be drawn after that, inside the same branch, so I will call `ShowOptionTicks` right after it. If the ticks were drawn before the settings load, they would show defaults rather than what was saved.

Tests should pin down several things. After startup, the ticks on the two items should match `app.options.liveHints` and `app.options.exactTicks`; the scripted runner's options dump can report both side by side. Both items should be enabled in play, number and image mode. With live hints on, the hints should refresh after a press and during a drag, but not on a move with no button held. The caption suffix and the existing enabled states should stay exactly as they are after the move.